The seed-corpus generator (it reports errors as "fuzz_seeds: …") and its neighbouring test and fuzz sources don't follow one consistent layout. Some lines run far past the project's column width. The table of device requests packs two entries per line with hand-padded spacing. A nested conditional sits on a single long line. These files should read the way the project's formatter lays code out, so that running it leaves them unchanged and later reviews show only real edits. The generated seeds, and the behaviour of every program and test, must stay exactly as they are.

Today the generator sets up the unit's scenario, applies it, and writes seeds for several corpora: "frame", "eventframes" and "deviceanswers". The code works, but its layout drifts from the rest of the tree. The two `s.insert` calls for "archive" and "events" each build an inline `QJsonObject` on one very long line. The "one-event" seed and the framed-answer `seed` call also each sit on one very long line. The `requests` array of op/lambda pairs is hand-aligned, two entries per line, with column padding, and the multi-line lambdas for ops 8 and 21 are wedged into that grid. The `args` choice for the answer seeds is a chained ternary on one line.

The cause is simply that these sources don't match the layout the formatter produces. The sibling files show the same symptoms: short functions such as `u16`, `hex`, `entryCount` and `byteAt` are written on one line, switch cases are packed as `case N: call; break;`, and one test file sorts its includes differently. I want to bring all of them to the configured style in a single pass, so the formatter becomes a no-op on them afterwards.

I'm reformatting mechanically rather than hand-tidying individual spots. Hand-tidying would just invent yet another local style, and the hand-padded columns in `requests` are exactly what breaks as soon as someone adds an entry. Once there is one entry per line, each new op adds a single line. The multi-statement lambdas for 8 and 21 move their opening bracket onto the next line under the op number. The nested ternary is laid out with its conditions aligned. That makes it visible that op 21 gets {19, 12, 0}, ops 13 and 15 get {0, 0, 200}, and everything else gets {12, 0, 0}, without changing the grouping. Ternaries associate to the right, so the new line breaks don't alter the meaning.

The edge cases are all about not changing behaviour. The order of the `requests` entries has to stay the same: 0, 1, 3, 4, 8, 9, 10 through 15, 17, 18, 19, 21. Each op number must stay paired with the same facade call and arguments, such as `ReadArchiveBlock(0, 200)` and `ReadEventBlock(0, 200)`. The JSON values for records, start, interval and wrap must not move. In the other files, reordering `<gtest/gtest.h>` before `<QByteArray>` is harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it. Every expanded `case` must keep its `break` so that nothing falls through. The `goodAnswerLength` labels that share a return (0x0A/0x30, and 0x28/0x2C/0x3A) must remain grouped.

Nothing else needs to change for this. There are no new identifiers, no interface changes and no build changes. Any other file the formatter touches gets the same treatment, and I'll review each one for whitespace-only differences.

For verification, I'll build everything and run the facade tests unchanged. Then I'll run the seed generator before and after and compare the output directories byte for byte. The seeds are the real product of this file, so identical corpora are the strongest check that only layout moved. Finally, running the formatter again over these files should report no edits.